The lists of EPC connector types that split flows (XOR/OR branches, AND fork) and that gather them (XOR/OR merges, AND join) are spelled out twice, once in the planner and once in the measurer. If either copy drifts, routing and checking disagree about which flows may cross. Both should use one shared definition.

Today Planner::MeetAtJunction builds two lambdas, splits and gathers, that compare an item's type string against EPCXorBranch, EPCOrBranch, EPCAndFork and against EPCXorMerge, EPCOrMerge, EPCAndJoin. The measurer keeps its own free Splits and Gathers functions with the same strings, plus a TypeOf helper that looks an item up by name. Item already has IsBranch, which covers the two branch types, so Splits fits naturally as IsBranch plus EPCAndFork. Gathers has no such helper to lean on and lists all three merge and join types. Putting both as methods on Item keeps the type knowledge next to IsInformation and IsFunction, rather than adding yet another shared free function that takes a string.

Callers then change. The planner calls t.items[i].Splits() and Gathers(). The measurer drops TypeOf and calls the methods on Placed(t, b, x), which probably returns the Item for a name. One thing needs a look there: the old TypeOf returned an empty type for an unknown name, so I should check that Placed handles such a name as safely. Tests should pin down that MeetAtJunction and Junction give the same answers as before for every connector type and for functions and events, which neither split nor gather.